When the key that protects the stored password is damaged, the configuration dialog's behaviour is unclear, and no test covers it. The saved password cannot be read back. Pressing OK with a new password must not register the mailbox with the server or save anything. It must also not overwrite the existing protected value. Instead, the user should see a message in a "Configuration" box that begins "The password cannot be stored", and the dialog should stay open. Once the key is intact again, the old password must still read back, so a passing key fault loses no data.

The dialog tests already cover OK sending "XSET REG" to the simulated server, a failed registration being reported while settings are still stored, and Cancel storing nothing. They never cover the case where the password protection itself breaks. Saving "Password" through SaveSettingValue writes a protected value into the settings file. Reading it back depends on a key file whose location comes from plat::settings::protectionKeyPath(). If that file is damaged, I want the dialog to fail in a visible and harmless way. It should not register with the server using a password it then cannot save, and it should not replace the good stored value with something unreadable.

Whether frmConfig's OK handler currently stops early when protection fails, or goes ahead and registers anyway, still needs a look. The test I write pins down the intended behaviour. If that behaviour is not already there, the handler has to check that the password can be stored before it sends anything. On failure it shows the failure text through MsgBox with the "Configuration" title and returns without hiding the dialog. The text comes from zrk::PasswordStoreFailure(), and the test compares against it. I also assert the visible prefix "The password cannot be stored", so that a change to that shared text shows up here.

To set up the case, I save "1234" as the password and first confirm that the stored line carries the "PROT1:" prefix. Without that check, the test could pass against a plain-text value and prove nothing. I then read the key file, keep its bytes, and overwrite it with junk. I compare the raw "Password" line of the settings file before and after, rather than going through GetSettingDefault. A read through that call would fail under a damaged key, whereas comparing the exact line shows that nothing rewrote it. A small helper pulls that line out of zrktest::settingsText() with a multiline QRegularExpression.

The main edge case is cleanup. An ASSERT that fails returns from the test body early, and a damaged key left behind would break every test that runs after it. So I hold the original bytes in a local struct whose destructor writes them back. It also has an explicit now() that I call before the last check, with a flag so the file is not written twice. After the dialog closes and the key is restored, GetSettingDefault for "Password" must give "1234" again. That proves the stored value survived untouched.

Inside the dialog scope I check several things. The password field opens empty, because the stored value cannot be read. Opening the dialog does not touch the stored line. After OK with mailbox "101" and password "5678", exactly one box is shown and the dialog is still visible. The simulator's "smtp" lines contain no "XSET". "Mailbox" still reads "123", which is presumably the fixture's starting value. Finally, "5678" appears nowhere in the settings text, so the new password has not leaked in plain form either. Cancel then closes the dialog.

The new test needs QFile, QRegularExpression, QApplication and the Protection header. In the other test files the About-box test moves out to the main-window tests, and the temporary-file helper switches to RunTempPath. Those changes are separate from this one.